A mini calendar saved with the holiday hint turned off and an empty Hint loses that emptiness. Reading it back, the control shows today's holiday as its hint, not the blank the user set. An empty hint should survive a save and load.

In the mini calendar registration, Hint is currently marked Inherit and stored only when GetShowHolidayHint is false. When the holiday hint is on, the hint comes from the selected day, so it is rightly not stored. When it is off, the hint is a real setting. Inherit probably skips writing the property when it matches the default, an empty string. The trouble is that a calendar created for reading has already put today's holiday into Hint. A missing line then leaves that holiday in place, and the saved empty hint becomes a holiday hint.

I'll switch to NoDefault so that, while the Stored predicate still holds, the Hint line is written even when empty. I keep the Stored lambda so the holiday-driven case stays unsaved. I should confirm that NoDefault exists on the builder and behaves this way for string props. A test should save a calendar with ShowHolidayHint off and an empty Hint on a holiday date, load it, and expect an empty Hint. A second test should confirm that no Hint is written when ShowHolidayHint is on.